EDF+ export writes whatever start time it is given into the header. Some starts cannot be right. A recorder without a clock dates its files to the first day its file system knows, for example 1980-01-01 on FAT. A recorder with a flat battery can give any date at all. EDF+ headers can only hold the years 1985 to 2084, so some of these starts are out of range, and others are plainly impossible. We want such a start recorded the way EDF+ marks an unknown start, so that readers do not take a bogus date as fact and the export does not fail.

Today the EdfStream constructor floors `startSeconds` to a whole second and runs it through `localtime_r`. It does not check the result; even a failed `localtime_r` goes unnoticed. It then passes the year, month, day and time to `edf_set_startdatetime`. When the start was not measured it also writes "start estimated" into the recording field. A start of 0, a negative number, NaN, or a date decades away therefore ends up either handed to EDFlib as a year it cannot hold, which makes `headerSet` false and fails the stream, or written as a confident date that no clock gave. The cause is plain: nothing asks whether the start is plausible or representable.

I want one small check that returns the local time only when the start is usable. The first condition is that it is a number at or after 0 and no later than a day past now. I allow a day because another clock can run a little ahead of ours, but a start further out than that is no clock's. The second condition is that its local year lies from 1985 to 2084, the range a two-digit EDF+ date can hold. I write the first comparison as a negated "in range" test so that NaN falls out with the others. Returning an optional keeps the rule in one place, and it folds the `localtime_r` failure into the same path.

For an unknown start, EDF+ wants 01.01.85 00.00.00 in the header and "X" for the date in the recording field, in the form "Startdate X X X …". I can get the header date by default-initialising the tm to 1985-01-01 and only overwriting it when the start is known. EDFlib offers no way to write an X date into the recording field, though; it always builds "Startdate dd-MMM-yyyy …" itself. Faking a start date through EDFlib would leave a date that readers believe. The honest option is to let EDFlib close the file and then overwrite the 80-byte recording field at byte 88 of the temporary file. That happens before the replacement file is committed, so no half-marked file ever replaces the target. I also skip "start estimated" when the start is unknown, because an unknown start is not an estimate.

For the rewrite I open the temporary path "r+b" through `platform::File`, seek, and read the 80 bytes. I check that they begin with "Startdate " before touching anything, so that if EDFlib ever lays the header out differently I fail with a clear reason rather than corrupting a byte range. The new field is "Startdate X X X trelmont-ecg start unknown" padded with spaces to 80 bytes. I write it back and flush, and return an empty string on success or a reason otherwise. In `finish` this runs only when no failure has been recorded yet, because an earlier failure means the file is not worth completing. The result goes through `fail`, so I still need to check that `fail` ignores an empty reason. The stream needs a `startUnknown_` member, and the header comment should state the rule.

There are edge cases to keep in mind. The local-time year check means a start near the 1985 boundary depends on the time zone, which is consistent with the header being local time. A fractional start just inside the range is still floored as before.

Tests should pin down several things. A start of 0 or a 1980 date should produce 01.01.85 00.00.00 in the header and exactly the X recording field, without "start estimated". A start two days in the future should be treated as unknown, and one an hour ahead should not. A NaN start should be unknown rather than a failure. An ordinary start should still get a dated field, and "start estimated" should still appear when the start is unmeasured.